Dynamic animal population does nothing today. Turning on DynamicAnimalPopulation neither thins new animals nor counts kills, and the HUD has no population data to show. Each map district should keep per-species population state, saved per character, so that hunting has a lasting effect on wildlife.

The shared Context holds the places list, the world positions and the town records, but it has no population store, no district table and nothing that follows which district the player is in. The population steps are empty stubs, and the DynamicAnimalPopulation branch in the frame loop has no body. The features that need this state reach it through context(), so the owners belong there as unique_ptr members, each with a forward declaration. A MapDistricts table built from the places, the positions and the towns also lets a test ask for the nearest town instead of computing it itself. A MapAreaTracker watches the district zone with a 30.0f value whose meaning still needs a look.

Start-up creates the population manager right after the data files load and aborts if the character files fail to load. The tracker updates every frame. The HUD now draws from the population on every frame, not only when the setting is on. A district or type of zero has no population factor, and values outside (0, 1], including NaN, are refused. Tests should cover the default factor of 1.0, the rejected inputs, and nearestTown.